The data-entry window builds all three sheets from TabSheet1.txt to TabSheet3.txt, whatever the job, and all their controls share one set of arrays. Today each layout is checked only by itself, so the three sheets together can hold more than 200 controls of one kind without anyone being told why. A sheet that cannot be read can also leave the window open without its fields, and saving would then write empty values over a record. The job's window should refuse to open and name each file and line at fault. The messages should be in Japanese, because users read them.

ParseLayout checks one text. It counts each control under its kind with CountControl and fails when a kind goes past MaxControlsOfKind. It can carry on an outside TLayoutCounts, but nothing reads the three sheets as a set. The window reads them itself, and its constructor calls FormCreate with no layouts. The errors are English strings of the form "line N: …", but the user has to read them. A sheet's job is also worked out inline as Sheet == 1 ? 1 : 2.

I want one call that reads the folder's three layouts into a structure that keeps each sheet's layout and, beside it, its refusal text. The window takes that structure, through a second constructor, so a test can hand in layouts without touching the exe folder. JobLayoutRefusal then says whether a job's sheets are whole. Only the job's own sheets matter: job 1 owns sheet 1 and job 2 owns sheets 2 and 3, and JobOfSheet says so in one place.

The sum rule needs care. I could simply chain Counts through the sheets in file order, but then the last-read sheet would be blamed even when it is small. Instead, when the sum of a kind goes over the limit, I blame the sheet that holds the most of that kind. I count it after the other sheets, name the line of its item that pushes the count over, and say what the others hold. Then I refuse that sheet and repeat until the rest fit. So each item needs its line, which means a Line field on TLayoutItem. TooManyText builds the message, with an optional "together with the others" part. A refused sheet is left empty so that it adds nothing to the counts.

All the messages become Japanese, using "N 行目" for the line. The existing tests need their expected strings updated. New tests should cover these points. An unreadable sheet is named with its file. Too many centre edits split across sheets blames the largest sheet at the exact line, with the others' share in the text. A sheet of the other job being refused leaves this job free to open.